When a settings row is pressed, its highlight styling does not show until the next layout pass. A destructive button's red text should darken to a deeper red the moment the row is touched, and return to system red when released. A row that carries its own background colour, such as the green Respring/Reload button, must keep that colour while pressed. Without this, pressing a row gives delayed or inconsistent feedback.

Today `SNTColoredTableCell::layoutSubviews` does all the colouring. It sets the background to the row's `backgroundColor` or to a system background picked from the appearance. It also picks the text colour, and for destructive rows that colour depends on `isHighlighted()`. Then it centres the label. Pressing a row calls `setHighlighted`, which the cell does not override, so the darker red only appears once something triggers a layout. There is a second problem: once I recolour on highlight, the unconditional system-background assignment would overwrite the highlight for rows that have no colour of their own.

I will move the colour logic into its own helper. Both `layoutSubviews` and an overridden `setHighlighted` call it, and `setHighlighted` calls the base class first so that `isHighlighted()` is current. Centring stays in `layoutSubviews`, because it depends on the content view's bounds and not on highlight state. In the helper, a row's own background colour always wins, highlighted or not. The system background is only applied while the row is not highlighted, so the normal highlight can still show. Another option is to call `setNeedsLayout` from `setHighlighted`, but that still defers the change, and the complaint is exactly that it comes late. The test should check a destructive button in three states: system red after layout, `colorWithRed(0.9, 0, 0, 1)` immediately after `setHighlighted(true)`, and system red again after `setHighlighted(false)`. It should also check that a row with a green `backgroundColor` keeps green while highlighted.